Two benchmarks each carry their own copy of the code that opens the receipts browser directly three times. The copy times the first opening and the best of the three, records the memory the first opening added and what its stores report holding, and checks the receipt count. The same copies exist for the receipt count read from QUILLON_BENCH_RECEIPTS. The copies can drift apart, so the figures stop being comparable. Both benchmarks should measure the direct opening the same way, from one definition.

Today this benchmark's main builds a w_sjgl through a local openSheet lambda. The lambda deletes the previous sheet, then times a new w_sjgl with show() and up to three processEvents passes until shownSerial is non-empty. It records resident growth in a captured `grown`. After the first opening it sums memoryBytes over the DataView stores and takes the min over two more openings. It then fails if dw_8 does not hold kReceipts rows or nothing is shown. The Postgres benchmark repeats this almost word for word. It also keeps its own receiptCount.

I'll move both into the shared bench header. There, a DirectOpening struct owns the sheet in a unique_ptr and exposes first, best, firstGrowth and storeBytes. Its run(long) returns false after printing the same stderr message. The lambda returns a pair of seconds and growth instead of writing a captured variable. This keeps the first opening's growth tied to that opening. A free function returning a tuple would be simpler, but this benchmark keeps using the open sheet afterwards for the page timings. So the object has to hold the last sheet. Ownership through unique_ptr replaces the raw delete. Here I keep a plain w_sjgl pointer for the later uses, and call direct.sheet.reset() where the old code did delete w. The old code also nulled w afterwards, and that stays. receiptCount moves, with its environment override, to the header that holds figure and best, and the Postgres benchmark and one other pick it up with using-declarations. The header holding DirectOpening then needs algorithm, memory, tuple and utility.

The figures should come out the same as before. The first, best and growth numbers, storeBytes taken after the first opening, and the failure path with exit code 1 should all match. A run with a small QUILLON_BENCH_RECEIPTS should still pass the row-count check in both benchmarks.